The statement base still answers running a text and supplying the server's types for any back end. A back end that forgets either compiles anyway and silently behaves like a server that does nothing. Every statement class should have to answer both itself.

Today Statement gives runText a default, in Statement.cpp, and gives addTypeInfo an empty body. Neither MySQLImpersonatorStatement nor ODBCRepeaterStatement overrides addTypeInfo. Both answer getTypeInfo whole from their back ends and never ask addTypeInfo, so they simply inherit the empty default. Once the base stops supplying runText and addTypeInfo and Statement becomes abstract, this class stops compiling until it answers addTypeInfo itself. Its answer is an empty override, with the getTypeInfo comment saying why none is added.

I could give the base a default that throws or reports an error. That would still let a new back end compile and fail only when it runs, and ruling that out is the whole point. Other places that create a plain Statement also have to change. The test connection gets a serverless statement, the bench statement gains both hooks, and BenchConnection answers createStatement and endTran itself. A test should confirm that getTypeInfo here still returns the back end's rows and nothing extra.